When a block has no face on a family that the sliding code says it slides on, the block stability report gives it no factor of safety and no bolt forces, only a note. That block can still fall or slide on its own faces. It should be judged by the way its own faces let it move, and the note should name that mode. It should be left with no factor and no forces only when none of its faces' directions moves it.

Today ComputeStability applies the single SlidingDecision from the code to every block. MarkUndefinedFigures takes the sliding decision and the faces and checks whether each block has a face on the sliding families. When a face is missing it marks the factor undefined and adds a note. So any block that does not touch family1 (or family2 for two planes) loses its result, even when its own faces clearly let it fall or slide on one plane. I want to decide the mode per block in ComputeStability. If the block lacks a face on a family the code's mode needs, I gather the families it does have faces on and ask OwnSlidingMode for the steepest candidate that lies in that block's pyramid, using the kinematic rule. I then compute stability with that mode. I record ownMode, noOwnMode and the chosen mode on the BlockStability.

With that done, MarkUndefinedFigures no longer needs the sliding decision or the faces, so both parameters go. Its notes come from the stored flags: a note naming the block's own mode, or no factor and no forces when noOwnMode is set. The callers of MarkUndefinedFigures need updating. A fall code skips the face check entirely. Tests should pin down four things. A block missing the code's family gets its own mode and a factor. A block whose candidates all lie outside its pyramid is noOwnMode. A block bounded by every family of the code's mode keeps the code's mode. A character "2" family is ignored.